In the audio engine, "driver" means two different things. The SIP library's audio driver (the source and player that feed calls) is called a driver, and so is PortAudio's host API, the sound system such as JACK or ALSA whose devices are listed and opened. Readers mix them up, and the PortAudio lookups already speak of host APIs, so the code disagrees with itself. The engine and its callers should say "host API" for PortAudio's sound systems. Nothing the web page sends or receives, and nothing that is logged, may change.

Today the engine keeps the selected PortAudio host API in a field called driver_index. It picks the display name with driver_display and checks devices with device_of_driver. The page's command goes through zvaudio_set_driver. Next to these, the lookup by type is already called host_api_of_type, and the PortAudio calls it wraps (Pa_GetHostApiInfo, Pa_HostApiDeviceIndexToDeviceIndex, PaHostApiInfo) all say host API. The engine header also describes the SIP audio source and player as "the driver's source and player". So one word names two unrelated things, and someone reading list_devices or the struct cannot tell which one is meant.

The fix I want is a pure rename on the engine side. driver_index becomes host_api_index, and it gets a short comment in the struct. driver_display becomes host_api_name and device_of_driver becomes device_of_host_api. zvaudio_set_driver becomes zvaudio_set_host_api, and the local odict in list_host_apis becomes host_apis. The header comment on the device commands should say what a host API is and that the page lists them as "drivers" using PortAudio's indexes. The SIP comment should point plainly at the library's audio driver in driver.cpp.

I could also rename what the page sees: the "drivers" key in the device dictionary, the "driver" command in the websocket handler, and the log prefixes "zvaudio/drivers" and "invalid driver". I won't. The web page depends on those keys and commands, and the log text is matched in tests and probably by people reading logs. Changing them would turn an internal cleanup into a protocol change, which needs the page updated in step. So the odict entry is still added under "drivers". The handler still matches the "driver" command and now calls zvaudio_set_host_api. The info and warning strings stay word for word.

Behaviour must not move. list_host_apis still resets an index at or past Pa_GetHostApiCount(), or below -1, to -1. With -1 it still walks default_order for the first host API that has devices, and falls back to Pa_GetDefaultHostApi(). device_of_host_api still rejects indexes outside the device count and devices from another host API. The setter still clears device_error, the input and output indexes and the first input channel before command_reset. These are only renames, so the edge cases keep their current handling. I need to be sure every reference moves together, including the engine struct, the header declaration, the websocket handler and the JACK stream tests. Then nothing is left that still uses the old names. I should also grep for remaining "driver" wording that means a host API, such as test comments.

In the tests, jack_driver_index becomes jack_host_api_index. The comments about falling back to "the driver's default" and "a driver without devices" should say host API. The calls and the field checks switch to the new names. The assertions themselves should stay as they are, because they are what proves nothing changed. The top-level keys are still "drivers", "input", "output". An index of n + 3 still selects JACK as the default and keeps the stream running. A host API with no devices still fails to start, sends two pushes and logs "zvaudio/start: error Invalid argument [22]". A reload still retries the same host API.

If those tests pass unchanged apart from the names, and the project builds with no reference to the old identifiers left, the rename is complete. The page and the logs stay as they are, and "driver" in the engine now means only the SIP library's audio driver.